The mail-check tests repeat themselves: the same scenario is checked in more than one place, which makes the suite slower and harder to change. The refused-login case in the real-server tests should go if that behaviour is already pinned elsewhere, so each outcome is tested once.

The real-server test for a refused login points the check at a Pop3TestServer and sets a wrong txtPass. It runs a manual tick and expects one message box titled "Error" whose text contains "Login refused by the server". It also expects MailChecking and CheckNow both false afterwards, and that the wrong password never reaches the debug log. All of that goes through a live server for one error path. I am trimming duplicated tests and setup across the mail tests, and this one looks redundant.

Before deleting it, I have to confirm that another test still asserts the refused-login message and that the check ends. Probably the POP3 protocol tests do, but that needs a look. If nothing else covers it, I keep the test or move its assertions elsewhere. The concern about the password leaking into the log stays covered in this file: the first real-server test still asserts that debugLog() does not contain server.password(). The stalled-server test that follows is untouched. No new test is needed; the suite should simply still pass with this case gone.